Looking up a profile value whose section name or key name is empty, or only blank, goes wrong: empty names end up compared through null pointers instead of matching. A caller should be able to read a key from a nameless section, or read a nameless key, and get its value like any other entry. Cover both cases with tests.

The profile test feeds in an INI text and checks each lookup case by case against the expected value and error code. Today nothing in it has a section header made only of a space, or a key that is blank before the equals sign. The task says that empty names are compared through null pointers. Probably the parser trims "[ ]" and " = ..." down to nothing and stores or hands back a null name instead of an empty string, and then a case-insensitive compare runs on that. The fix goes in the lookup or parsing code, not in this file, so that an empty name compares as an empty string. Whether the parser or the compare site should change still needs a look.

The test should fix the matching rules. A caller's section name of "" finds the "[ ]" section, so blanks are trimmed on the file side. A section given as " " with a key of "" finds the " = nameless key" line, which means the caller's section name is trimmed too. I add a "[ ]" section after the existing ones, with one named key and one nameless key in it, and I keep the "\n"-only line before it so that mixed line endings are still exercised. Both new cases expect ERROR_SUCCESS and the full value, with a size of 260 so nothing is cut short.